The JPEG saver's options entry point asks nothing today. It reads the stored settings, throws them away and returns success, so a user can never change JPEG quality or progressive mode before saving. The desktop program's "JPEGフォーマット保存設定" dialog should appear and store the chosen values. Before a real save it should also be able to show the resulting file size through "ファイルサイズを計算(&I)".

Right now JpegSaveOptions checks the record id against kJpegSaverId, calls codec::ProfileSettings with kSection and kJpegSettingKeys, discards the result and returns QVP_OK. The comment says the dialog isn't attached yet. The shared codec code now has an AskOptions template that fills a CodecOptionsRequest from the profile. It calls the host's codecOptions dialog when one is supplied and stores the clamped values on OK. Without a dialog it returns QVP_OK and changes nothing. GIF, PNG, TIFF and PIC are simple calls to it, so JPEG should use it too and not have a dialog path of its own.

JPEG is different because of the size estimate. AskOptions only installs request.measure when there is a real file and a measure function. So I pass a std::function that runs JpegEncodedSize with JpegEncoderQuality(s.quality) and the progression flag. It returns 0 if codec::SavedPicture has nothing or encoding fails. Tests should check three things: without a dialog the settings stay unchanged, a cancelled dialog returns its rc unchanged, and measure is offered only when a file block is present.